Today the settings page offers only two ways to be reminded of due bills: the tray or a popup dialog. Users want reminders as the desktop's own notifications, chosen in settings like the other two. Clicking such a notification should open the program with that bill picked out in the list. Machines where no notification service answers should still get the popup dialog. The choice should also be shown correctly when the settings page opens again.

Today on_settingOKButton_clicked writes a single flag, popupDialog, from the popup radio button, and on_settingsButton_clicked sets the tray button to its opposite. The settings page needs a third radio button, desktopRadioButton, backed by a new desktopNotifications flag. I don't want code that already reads popupDialog to treat a desktop choice as the tray. So when desktop is chosen I also set popupDialog to true. Then where no notification service answers, the fallback is the popup dialog, and any reader of popupDialog alone gets that.

That means reading the flags back has to give desktop priority. Desktop is checked when desktopNotifications is set. Popup is checked only when popupDialog is set and desktop is not. Tray is checked only when both are false. The separate-notifications box and the update box still load as they do now. I need to confirm that the settings type and its saving code carry desktopNotifications. The .ui file needs the new button in the same group as the other two, so they stay exclusive.

The start-up code gets a desktop path that hands over to the main window when a reminder is clicked. The window then has to make the clicked bill current. I'm adding selectBill. It walks billModel's rows, compares eventAtRow(row)->name, selects the first match as a whole row at DueDateColumn, and scrolls it into view. It returns false when nothing matches, for example when the bill was renamed or deleted. Tests should check that the settings page round-trips each of the three choices. They should also check that selectBill picks the first row with a duplicate name and returns false for an unknown name.